When a handheld sends a student ID to the aid accounts query that is too long, it gets only a generic reader error, not a plain sentence naming the student ID and its limit. Other failures, such as an unreadable request or a record that cannot be sent, should also be handled the same way as in the other queries.

Right now aidAccounts reads student_id with the student-ID limit itself, wire::requests::kMaxStudentIdLength. An overlong ID therefore fails inside JsonReader and comes back through errorReply(in.error()), which is a request-reading message, not a field-specific one. I want the reader to accept up to wire::kMaxQueryTextLength. After the empty check, I count UTF-16 units with wire::toUtf16 and compare against kMaxStudentIdLength, and if it is over I reply with tooLongSentence("student ID", ...). That matches what Subject::forStudent now does for the adoption lookups. The order matters: an empty ID still gets "Enter a student ID.", and the length check comes before the control-character check.

Reader failures should go through unreadableReply(context, ...). The per-record finish failure should go through unsendableReply(context, what, detail) and not build the whole sentence itself. That keeps this query in line with sessions and the adoption lookups. Tests should check an ID at exactly the limit (accepted) and one unit over (the too-long sentence). They should also check a non-ASCII ID counted in UTF-16 units, and that the empty ID and control-character messages are unchanged.